When someone opens a level from Tomb Raider 1, 2 or 3 in tr4visor, the reader treats the file as a Tomb Raider 4 level. It then refuses it with a complaint about block sizes or zlib streams, which says nothing about what the file actually is. The reader should recognise those games' levels and say plainly "es un nivel de Tomb Raider N; tr4visor lee niveles de Tomb Raider 4". A Tomb Raider 5 level should get the same wording. Demo and protected "TR4c" levels should still be read as ours, and if reading one fails, the reason should mention that version.

Right now LeerContenedor reads straight into the header and the four compressed blocks. A file from another game fails wherever its bytes first stop fitting our layout. The one game that gets named is Tomb Raider 5. That happens only when block 3 fails and block 2's inflated size equals BLOQUE3_OTRA_DISPOSICION, and even then the TR5 note is tacked onto the zlib reason. The four-byte version word at the start of the file is never consulted, even though it tells TR1, TR2 and TR3 apart outright.

My plan is to peek at the version word before anything else, provided at least four bytes remain. I'll map it to a game with a small public JuegoDeVersion: 0x20 is TR1, 0x2D is TR2, 0xFF080038 and 0xFF180038 are TR3, and "TR4\0" is 4. Anything else returns 0, and that includes "TR4c", because it belongs to no other game. If the result is neither 0 nor 4, I fail at once with the message from the task, without touching the blocks.

TR5 writes the same word as TR4, so it can't be caught this early. I'll leave the block-3 heuristic where it is, but have it replace the reason with the same OtroJuego wording rather than append to it. For TR4c, the level is read normally, and only on failure does CargarNivelDeMemoria put the version note in front of the reason. Unknown words keep today's behaviour.

The test should go through a table of version words and check JuegoDeVersion for each. For the TR1–3 words it should check the exact rejection text. A small container stamped TR4c should still load. Giving that container a garbage block 2 should produce the prefixed "bloque 2: no es un flujo zlib" reason. The existing TR5 expectation in FlujosQueNoSonZlib should change to the full new sentence.